The uninstall dialog and the uninstall code take their log object from the install layer's report type, and the copy job takes its questions from the deploy layer. Uninstall should not depend on install internals. The report, the copy questions and the exit codes need one shared, neutral home that install, uninstall, deploy and the UI can all use.

Dlg_Uninstall today holds an install::InstallReport& m_report. Its constructor and RunUninstallWithUser both take one, and the header pulls in install/install_report.h. The uninstall run struct does the same, and so do TrustFolderForUser and RunSilentUninstall. The implementation also reads exit codes such as install::kExitCannotProceed from install/exit_codes.h. So the uninstall side leans on the install module only for a logging interface and a few constants. CopyJob and InstallRun have the same problem with deploy::CopyQuestions. The fix is to move these into a core layer and use core::Report, core::NoReport, core::CopyQuestions and the core::kExit* codes, with the headers core/report.h, core/questions.h and core/endings.h. Giving uninstall its own copy would leave two interfaces that drift apart, so one shared type is better.

This is only a rename. Each signature keeps the same shape and the exit-code values should stay the same. Every caller has to switch at once: the setup dialog's SetupStart and m_noReport, LogRunStart, LogInstallations, and probably the tests and fakes that implement the report interface. Tests should still check that each uninstall ending maps to the same exit code and that the same report lines are written.